Formatting in the sources is inconsistent. Some statements are wrapped by hand with aligned continuations. Some one-line function bodies sit on a single line. Other code follows a different style. We want the code laid out the way the project's automatic formatter produces it, so that future edits don't create whitespace-only noise in reviews.

In this file the two spots that break from the formatter's output are both in TextBox code. One is the `room` calculation in the paste handler, which breaks before the `+` and aligns the continuation under the expression. The other is the nested ternary in `applyLook` that picks the horizontal alignment, which is aligned by hand in columns. The formatter's rules seem to allow longer lines than these hand wraps assume. It would put the `room` expression on one continuation line after the `=`. It would also lay out the ternary chain its own way, with less indentation on the second arm. Nothing in the logic changes: `MultiLineLimit`, `characterCount() - 1` and the selected-text length stay as they are, and so does the choice among right, centred and left alignment.

I will run the formatter over the whole tree rather than edit files by hand. The same pattern shows up in Label, the form classes and the tests: hand wraps get joined or rewrapped, and single-line bodies are expanded. Each file must build and behave exactly as before. The existing tests are the check on that, and they don't need new assertions.